In full screen, the picture is stretched to fill the whole window whatever the window's shape. On a 16:9 or 5:4 screen a 640x480 picture comes out distorted, and its pixels get blurred. It also goes wrong when the window manager grants a window smaller than the desktop. The picture should instead appear at the largest size that keeps its shape in the window actually granted, centred on black, with crisp pixels. The mouse must follow the same placement. A position read back must match what is under the pointer, a position on the black bars must snap to the nearest edge, and placing the mouse must round-trip.

Today ShowFrame hands the texture to SDL_RenderCopy with no target rectangle, so the picture fills the renderer's whole output. ClientMouse scales each axis on its own by cw/aw and ch/ah, and SetCursorPos does the reverse. The picture is therefore as wrong as the stretch, and the mouse is consistently wrong along with it. The staleness check in ShowFrame also compares SDL_GetWindowSize against the renderer's output size. On a high-DPI window those differ in units, so I'll compare against SDL_GetWindowSizeInPixels instead.

I want one placement rule used by both drawing and input, so I'm adding FitPicture(area, picture). It picks whichever side runs out first, using int64 cross-multiplication so the compare is exact, and scales the other side down by truncation. It centres the result, and returns an empty rect when any dimension is not positive. ShowFrame fits against the renderer's output size as it is now, clears to black first, and copies into that rect. For the mouse, a helper, ShownClient, computes the same placement from the SDL window size and reports false when the window isn't full screen or the fit is empty. In that case the plain pass-through stays. Otherwise the offset is clamped into the picture, so the bars map to the nearest edge, and scaled down with integer division. SetCursorPos has to pick the first window pixel that reads back as the requested client point, so that set-then-get round-trips.

I considered allowing only whole-number scales for crispness. On a 720-high screen that would leave a 480-line picture at 1x with huge bars, so I'll use any scale with nearest-pixel filtering. Each picture pixel is then one of two widths rather than blurred.

Tests should pin exact rectangles. A 1280x720 window gives {160,0,1120,720}. A 5:4 1280x1024 window gives {0,32,1280,992}. A granted 1024x740 window gives {19,0,1005,740}, which checks the truncated width and the centring. A 640x480 window maps to itself, and 1280x960 fills exactly. For the mouse at 1280x720 I'll check the picture's corners and centre, the 1.5-to-1 steps at 161 and 162, and points on the bars. I'll also check that SetMousePosition followed by GetMousePosition round-trips at the corners and an interior point.